Loading a collection reads every plain dense vector's floats into the load arenas, then copies each one again into its column's rows. The floats are written twice, and for a short while the memory is held twice. We want a loaded column to keep the floats the reader already wrote as its rows, with no copy, and they must stay valid after the arenas go away. Vectors of the wrong length, or with no matching column, should still get their own floats as they do today. This makes large loads cheaper in both time and peak memory.

At present `read_stored_vector` hands the arena to `read_dense`. `read_dense` calls `arena->take(n)` and borrows the floats from there. So every dense vector in a document, whatever its name, lands in one undifferentiated stream of blocks. Because of that, a column cannot simply take blocks over, since they hold vectors of every field mixed together. The store copies everything out, and then the arenas are cleared.

My fix is to key the arena by vector name. `read_dense` gets a lane argument and calls `arena->take(lane, n)`. `read_vectors` already iterates the members, so it passes `member.key` down through `read_stored_vector` as a new `name` parameter. In the header I give that parameter the default `{}`, so existing callers keep compiling. On the store side, the `DocStore` constructor gains a parameter and `set_columns` gains an overload, each accepting the arenas. For each newly added column it takes that name's lane at the column's dimension, adopts those blocks, and then marks as already placed those rows whose borrowed `Dense` has the right size and points into an adopted block. The load path passes `&arenas` through `make_state`. The empty-array case still goes through the owned path, because `n == 0` skips the arena.

A vector that carries the column's name but the wrong length still sits in that lane. Adopting the lane at the column's dimension has to cope with that, so the row check tests the size and `adopt_row` rather than trusting the lane blindly. Vectors with no column must still be copied out, because the arenas get cleared afterward. The test should pin down these points. Row pointers must equal the addresses the reader wrote, and they must stay valid after the arenas are cleared. The test should cover both a single thread and several threads. Mismatched and orphan vectors must each own their floats. Appending to the column and repacking it must keep working on the adopted blocks.